Importing a package is slower than it needs to be, and it uses more memory than needed. Each member is extracted into a byte buffer. The text parser then copies that buffer cell by cell into a table. After that, the renumbering pass builds a fresh string for every row just to look up a map key. On large channel and transponder lists this copying adds up. The loaded tables, the renumbering and all error notices must stay exactly as they are today. Only the wasted allocation and copying should go.

Today z2Extract takes the member as a std::vector<std::uint8_t> from U2cPackage::extract. It reinterprets that vector as a string_view and hands it to DelimitedText::parse. The table then copies every field into its own text buffer, so the member's bytes exist twice, and the vector is thrown away. In PrepareAllList, renumber copies each cell into a reusable std::string named key before calling newNumberOf.find. That is a copy per row, and a heap allocation per row whenever a cell is longer than the small-string buffer and longer than any earlier one.

I plan to have extract return std::optional<std::string> and to let parse take a std::string by value. z2Extract then moves the extracted text straight in, and the table can keep it as its buffer, with unchanged fields pointing into it by offset and length. DelimitedText needs friend access to U2cTable for this, and the field scanner has to report plain fields as offsets rather than views. Fields containing quotes or code 11 still have to be rebuilt and stored separately. The moved-from optional in z2Extract is not used again. For the map, I'll give it a transparent hash over string_view plus std::equal_to<>, so find works directly on table.cell(j, column) with no temporary. Making cell inline in the header helps this hot loop. Using heterogeneous lookup is cleaner than keeping the scratch key string.

Tests should check a few things. Parsed tables compare equal to what parsing gave before, including quoted fields, doubled quotes, an unterminated quote, and a trailing separator. Stored, compressed, and zero-size members should all extract correctly. Renumbering should produce the same cells and the same touched flags.